The flexhost command-line tool can show module info, validate, run, open panels and view. It has no way to convert between formats, so users have to reach for other tools to do it. Add a `convert` subcommand that works like the existing subcommands.

Right now main parses the command line and switches on flexhost::Command, sending Info, Validate, View and the others to their handlers. Each handler gets its own options struct from commandLine plus std::cout; Info and View also get std::cerr, while Validate gets only std::cout. Anything the switch doesn't match falls through to kExitFailure. So even once the parser can recognise a convert command, main has nowhere to send it. I'm keeping the same shape as the others. A Convert enumerator, a convert member on the parsed command line, and a runConvert(options, out, err) in its own cli header keep the main function as a flat dispatch table. Folding conversion into run or view would blur what those commands mean.

Other changes are needed outside this file. The Command enum needs Convert. The command-line parser needs to fill in the convert options. The convert_command header and source need to exist, and the build needs the new source. runConvert probably writes progress to out and errors to err, the same way runView does. Tests should check that parsing "convert" selects Command::Convert, and that runConvert returns a failure exit code, not success, when given bad input.